When a date column has no format set (empty, or "auto detect" never resolved from samples), the value goes to the server as raw text. For SQL Server that is a problem. Under DATEFORMAT dmy, a datetime column reads text like 2020-12-31 10:20:30 as yyyy-dd-mm, so the date comes out wrong or is rejected. Recognised date text should reach SQL Server as ISO text even when no format is set. Bare numbers and unrecognised text should still pass through unchanged, and other dialects such as MySQL should keep today's behaviour.

Right now `Convert` returns the value untouched when the trimmed setting is empty or equals the auto-detect constant, ignoring case. This happens before any dialect hook runs. `TMsSqlDateFormatParser` only overrides `ConvertKnown` to emit ISO text, so it never gets a chance to normalise a value when no format is set. The server then reads the text under its session DATEFORMAT, and under dmy a dash-separated datetime is ambiguous.

I'd rather not make the base parser detect and convert in this case. MySQL reads its own text fine, so the expected MySQL result for 2020-12-31 10:20:30 with no format stays as it is. I'll add a protected virtual hook for a non-empty value with no format. The base version hands the value on, and the SQL Server parser overrides it. The override runs the detector on the value and only converts when the layout kind is Pattern or IsoWrapper. That leaves spreadsheet serials alone, so a bare number like 2020 is not turned into a date. Anything the detector cannot place also passes through unchanged rather than being rejected. The header comments on `Convert` and the new hook need rewording, because "no conversion" is no longer true for every dialect.

While I'm here, I'll log the format `ColumnFormat` chooses for each column at debug level through `TLog::GlobalLogger()`, which helps when chasing a wrong pick. Tests should pin down the following cases. SQL Server gives 2020-12-31T10:20:30 for an empty setting. It gives 20201231 for a plain date under "auto detect". "whatever" and "2020" come back unchanged. MySQL leaves the datetime text as it is.